Object ids in a table are 24-bit. When a table reads a record that carries the largest id, or an object is given that id, the id counter wraps, and the next new object gets id 1 even though another object already holds it. A duplicate made after such a record has the same problem. Two objects then share an id, and the table's objects can fall out of id order. A new object must always get an id that no object in its table holds, and the table must stay in id order. If every id is taken, no object should be made, and an error should be logged.

Today `NewObject` sets `nextId_ = Wrap24(nextId_ + 1)` and builds the object with that id. It never checks whether an object already holds the id. `AppendNew` then pushes the object onto the back of `objects_`. `CreateObjectWithId` does the same wrap when the given id is at or above `nextId_`. So once a record at `kInt24Max` has been read, the counter goes round, and the next fresh object comes out as id 1. If id 1 exists, that object now has a twin. Appending it at the back also breaks the sorted order that `LowerBoundById` and the lookups rely on. The cause is the wrap itself, together with the assumption that the counter always points past every held id.

I don't want to keep the wrap and patch around it. The counter should stay at or above every held id and stop at `kInt24Max` rather than going round. Recording an id through `CreateObjectWithId` should move the counter up to `id + 1`, capped at the top. Taking a new id becomes a two-step choice. If the counter is below the top and `nextId_ + 1` is free, I use it, which is the common fast path and keeps today's ids for ordinary projects. Otherwise I search for the lowest id no object holds, scanning the table's ids in order. That search goes in a small standalone helper over any range of ids, so it can be tested on its own, including on a synthetic range that covers all 24-bit ids. It should ignore ids at or below zero. If nothing is free it returns -1, and the table logs an error naming itself.

Because the fallback id can land below existing ones, a new object can no longer just be appended. I insert it in id order, using a cheap push when it belongs at the end. `CreateObjectWithId` already has that logic, so both paths share one insert. `NewObject` must return null when no id is free. Every caller then has to cope with that: `CreateActiveObject` needs a null check, and `DuplicateObject` and any other users of `NewObject` still need a look. The `order` value stays computed from `nextId_` as before.

There are several edge cases. A negative counter is reset to zero. The counter sits at `kInt24Max` after raising from a record just below the top. The slot at `nextId_ + 1` can already be taken by an object created with an explicit id. And every id can be held, where the scan must terminate and report none.

The table test should fill ids 1 to 3, then push the counter to the top in each of four ways: raising to `kInt24Max`, raising to the id below it, giving an object `kInt24Max`, and duplicating after a top-id record. Each time, the next object should get id 4, `FindObject(4)` should return exactly that object, `GetNextId()` should never be negative, and the objects should stay sorted by id. The helper should get a separate test covering empty input, gaps at the start and middle, negative ids, `kInt24Max` present, every id held (giving -1), and only id 1 free.